A result row's wording ("would write" vs "wrote") is chosen from the dry-run switch at display time, not from the mode the file was actually processed in. Toggling dry run mid-run or afterwards relabels earlier rows, so output misreports what happened. Each row should keep the wording of its own mode.

Right now resultJson takes a dryRun flag, and the CLI passes switches_.dryRun. The GUI list model even watches switchesChanged and re-emits dataChanged so every row's text flips when the switch changes. MediaFileProcessor also reads services_.settings live for each step, so a toggle in the middle of a file could mix modes within that one file. The fix is to take a single snapshot of the settings per file and run every step on it. That snapshot's dryRun goes back with the result, and ProcessingResultDetail keeps it. I could keep threading the flag from callers, but callers have no way to know the mode a past file ran in, so the row has to carry it.

So resultJson drops its parameter and reads row.dryRun. rowText and ContentState do the same, and the model's dryRun_ tracking goes away. The path for unsupported files also needs a FileOutcome, through process(). A test should set dry run on, process a file in dry run, switch dry run off, and check that the JSON "text" still uses the dry-run wording. It should do the same for a Failed outcome coming from the exception path.